The chart view tests repeat themselves. The SetCamera test builds its own chart, sizes it and fills in a camera by hand instead of using the shared fixture that the other tests use. The saved-PNG test is separate and weak: it checks one colour at the centre of a 640×480 file. I want these folded into the existing tests so the suite is shorter and says what it means, without losing coverage. In particular, the saved picture should be shown to hold both far-apart boats under the whole-race camera, at the same size the rest of the tests use.

The SetCamera test is a plain TEST. For each case it makes a fresh ChartApplication, resizes its widget to kWidth by kHeight, and loads each mark through SegmentDocument. It then fills in a CameraInfoGE field by field, calls SetCamera with 10.0, and checks both the widget grab and renderImage. ChartViewTest already wraps all of this: line() takes the same arguments as SegmentDocument, frame() takes focus, range and probably azimuth (other tests call it with three arguments), and picture() gives the rendered image. So I'll make the test a TEST_F and use line(), frame(), window() and picture(). Because it builds an ostringstream, I'll include <sstream> directly rather than rely on it arriving through another header.

The real catch is that the fixture gives one chart for the whole test. It probably keeps every document it has been given, so marks from earlier cases stay loaded while later cases are checked. Today the first two cases share a focus at 57.5, 11.75 and differ only in range. With a shared chart, a wide cross whose arms reach range/40 would run through a small 3000 m view, and the ticks drawn for one case could wander into the sums taken for another. I could clear the chart between cases, but I'm not sure the fixture exposes a way to do that. The simpler fix is to give each case its own stretch of ground. The 180000 m case goes first at 57.5, 11.75, and the 3000 m case moves to 57.7, 11.9, far enough off that the earlier marks lie outside a view only a few kilometres wide. The remaining cases are already far from each other. The camera maths is still tested at both a close and a wide range, just not at the same point.

Second, SavesThePictureAsPng draws one red line, frames it at 3000 m, saves at 640×480, and checks for red near the centre. WholeRaceCameraShowsEveryTrack already builds the hard scene: two boats fifty degrees of latitude apart, framed by cameraShowing. I'd rather test the saved file against that scene than against a trivial one. So that test will save at kWidth by kHeight, check the file's size, and look for red and green near onScreen for each boat in the saved image instead of in picture(). The unwritable-path check that follows the save stays where it is and now sits under the merged test. I'll rename the test to say the saved picture is what's being checked.

There is a trade-off here. The merged test no longer checks picture() directly for the far boats, only the PNG. The earlier cases in the same test still check that every corner of the box is inside the picture, and the SetCamera test covers window and picture agreeing. The saved size moves off 640×480, which only mattered because it differed from the widget size. saveImage still gets an explicit QSize, so that argument is still exercised.

The tests should pin down the following. In every SetCamera case, both window() and picture() show cyan at the centre, no cyan at kCentre plus (40, 40), and magenta ticks about 40 % of the width either side, square to the azimuth. The saved PNG has the requested size, both boats appear where onScreen puts them, and a path in a missing folder still throws.

Before relying on it, I still need to check that frame() sets the camera the same way the hand-built one did, including the 10.0 argument and the widget size.